Workbooks saved by ssconvert can fail to open when a formula produces a long text result. ssconvert carries the rest of such a text into CONTINUE records, but those records have no width byte at their start. The reader treats every continuation as if it begins with a width byte, so it reads the characters wrongly or reports the file as damaged. These texts should be read correctly, including a two-byte character split across a record boundary. The marked form that Excel writes must keep reading exactly as it does today.

Today BiffFields::Unicode reads the count, the option byte, any run and phonetic counts, and then calls Characters. Characters walks the pieces, reads at most what is left in the current piece in the starting width, and expects the marked layout where each later piece begins with its own width byte. ssconvert's continuation pieces have no width byte. Read as marked, the text takes its first byte as a flag and is off by one from there on. The result is garbage, or BiffDamaged when a piece ends on a half character.

I want a second reading in which the characters run straight on through the pieces in the width they began with. The fields object already has Read, which can copy across pieces, so I read count times one or two bytes into a buffer and decode all of it at once. Done this way, a wide character cut across a piece boundary just works, which the per-piece loop cannot manage. I take the decoding that Characters does inline (one Le16 per wide character, or a Latin-1 view for narrow bytes) and make it a shared helper, so both paths turn bytes into text the same way. The running-on path also has to call ReplaceLoneSurrogates, as the marked path presumably does. I keep one UnicodeText with a flag and put two thin public entry points on it, so the count, options, runs and phonetic handling exists only once.

The caller has to decide which reading applies. I add AtEnd, which is true when the current piece is used up and every later piece is empty. The worksheet reader can then try the marked reading, and if that throws or leaves bytes over, use the running-on reading and accept whichever one fills the pieces exactly. That choice belongs to the caller, in a FormulaText helper near the STRING record handling, not in this class.

Tests should cover these cases:
- an Excel-style marked continuation still decodes as before;
- an ssconvert-style wide text whose code unit is split between two CONTINUE pieces decodes correctly;
- a narrow run-on text decodes correctly;
- AtEnd ignores trailing empty pieces.